Dialog and main-window buttons should take their size from the dialog's template layout, not from minimum sizes set by hand at each call site. Tests that check the dialogs' choose and browse buttons should keep passing whatever button class those buttons end up being.

Today `MakeButton` in the main window creates a plain `QPushButton`. `LayOut` then calls `setMinimumSize(units.Size(56, 20))` on the option, index, sync and help buttons, so each caller has to remember the template size. I want the button to be built with its template size from `DialogUnits`, through a `TemplateButton` that takes the parent, name, units and size. `MakeButton` still returns `QPushButton*`, so that type is probably a push-button subclass. The same kind of change probably reaches the document and config dialogs, and there the "chooseButton" and "browseButton" may stop being `QPushButton`. That still needs a look.

The GUI tests find these buttons with `Child<QPushButton>`. If the concrete class changes, that lookup could break even though the dialog behaves the same. I'd rather not tie the tests to a concrete widget type. The tests only use enabled state and click, so `QAbstractButton` is enough. In this test, the rename path still has to show `renamed + "/Optics/lens.txt"` in "pathEdit", and "chooseButton" must stay disabled. "okButton" keeps its `QPushButton` lookup. The add-here test, the chooser test and the first-start test get the same looser lookup.